The check that an over-long host text is refused is weak today. It passes a 44-letter made-up name with nothing listening, so it would pass even if the client tried to connect and simply failed. It also sits in a separate test beside a closed-port case. I want the refusal shown against a server that is actually listening and would answer "newer version", using an address that is valid but written too long. The client must still report no information. The timing tests should also describe their delays directly as script steps instead of going through special-purpose helpers.

`FailsWithoutAServer` checks two things. It briefly opens a `ScriptedServer` on 127.0.0.1, lets it go out of scope, and expects `kNoInformation` from the now-closed port. It then calls `fetchUpdateInfo` with `std::string(44, 'a')` on port 80. The second call is meant to show that a host text too long for the request is refused before anyone is asked. But nothing can answer that name, so a client that skipped the length check and tried to resolve or connect would also end with `kNoInformation`. The test cannot tell refusal from failure.

To make it mean something, the address has to work and the server has to be listening with a good answer ready. I can get that from the `::1` server the exact-request test already uses. I write the same loopback address in its fully expanded bracketed form, `[0000:0000:0000:0000:0000:0000:0000:0001]`. It resolves to the listener, but with `:port` appended the host text is well past the limit. The server is scripted to send `ok("") + "ver=1.01"`, so if the client ever sent a request it would get `kNewerVersion`. Expecting `kNoInformation` therefore pins the refusal itself. I guard the call with `server.port() != 0`, as the bracketed case above does, so a machine without IPv6 loopback skips it instead of failing. The length margin depends on the port being at least two digits. That is probably always true for the ports the test server gets, but it is worth keeping in mind.

The closed-port half can go. The CLI test already runs a check against `http://127.0.0.1:1` and expects `{"result":0}`. That covers "nobody answers gives no information" end to end, so a second closed-port case here adds little. That CLI case and its comment stay as they are.

The timing tests use `ScriptedServer::pause(50ms)` between two sends, and `ScriptedServer::drip(first, text, 20ms)` for the wall-clock test. A script step can carry its own delay, written as `{50ms, body}`. With that, `pause` is redundant and `drip` is just a script built by hand. In `EveryWaitEndsOnTheWallClock` I write a small lambda that sends the first chunk and then resizes the script to 201 steps. Each added step is `{20ms, std::string(1, each)}`, giving one send plus 200 one-byte steps, which matches the 200-character payloads the old calls used. Both phases must still end in `kTimedOut`: the header being dripped after `X: `, and the body under a `Content-Length` of 300 that never fills. Whether `pause` and `drip` can then be dropped from the scripted-server support depends on whether other tests still call them, which still needs a look.

I also reflow the expected request string in `SendsTheExactRequest` into fewer, longer literals. The bytes stay the same, and so does the size check against `kRequestFixedBytes + 2 * host.size()`.

After this, the tests should pin down four things. The exact request bytes, for both the plain and bracketed loopback hosts. The same answer regardless of how packets are split or delayed. A time-out on every phase when data trickles in. And no request at all when the host text does not fit, even though a live server would have answered it.